In the list view, moving the caret with the keyboard (Up, Down, Home, End) can take it onto a row that is not on screen. The list does not scroll to follow, so the user loses sight of the row they are acting on. The caret's row should always be painted after a key move. When the caret goes below the page, the view should scroll just far enough that the row sits last on the page. When it goes above, the row should become the top line. The view should never scroll past the end of the list.

Today the caret and the scroll position are probably independent. `EvKeyDown` moves the caret, and the next `Paint` draws from whatever top line `ListGeometry` holds. It clamps that line into range but does not look at the caret. On a short page a few presses of Down walk the caret off the bottom. I want a geometry operation, `ScrollIntoView(row, count)`, that adjusts the top line for a given row and returns whether it changed. The model calls it after each key move. Keeping it in `ListGeometry` means it can be tested with plain numbers, without a window.

I choose the minimal scroll rather than centring or making the caret the top line. When the caret is below the page, it should land on the last fully visible line, so the top becomes row minus lines-per-page plus one. When it is above, the top becomes the row itself. Otherwise nothing moves. The edge cases pin this down. With a header of 24 and a client height of 424 there are 25 rows per page. From top 0, row 24 stays put and row 25 moves the top to 1. From top 10, row 34 stays and 35 moves to 11. Rows 9 and 0 become the top. Row 99 of 100 gives 75, the same ceiling the scroll bar's max already uses, and from 75 it does not move. The boolean return lets the caller skip an invalidate when nothing changed.

At the model level I need a test with a page two rows tall, 24 plus 2 × 16 pixels. It presses Down four times, Up three times, then End and Home. After each key it records which rows were painted and where the caret is. The painted pair must always contain the caret, and it must slide by one only when the caret crosses an edge. End must show the last two rows, and Home the first two.